While a window's run is going, any press of that window's own controls inside the run's events runs over the run's own values. A setting meant for the next start therefore changes the going run. Such controls should act on the windows' values instead. The going run should keep what it took at its start.

Today HandlerValues checks whether the window is among the innermost going frame's windows. That means the window whose handler the run is, or one its press drove by code. When the window is among them, HandlerValues returns at once, so the handler acts on the run's values. That is right for the run's stop, a scale or a view, and for its own run buttons. It is wrong for a box whose value should only take effect at the next start. Nothing tells the two apart, because the membership test is the whole decision.

I am adding a choice of which values to run over. It defaults to today's behaviour, so existing callers don't change. A caller can force the windows' values even for the run's own window. The membership test moves into its own function so other code can ask it too, probably the per-control table. runAtEventEdge and dispatchEvent need the flag passed through. A test should check two things. A waiting control's handler inside its own run's events leaves the run's values untouched and writes the windows' values. A default dispatch still returns early for the own window. A null window, or no going run, should behave as before.